The registry switch table gives per-chip overrides as bare hex revision masks such as 0x3C0, 0x1C00 and 0x10. Nobody reading it can tell which chip generation a switch targets. 0x1C00 also appears elsewhere in the driver as a register address, which makes searches for it misleading. Other parts of the driver are moving to shared, named chip revision identifiers, and this table should use the same names. The switch defaults and per-chip override values must stay exactly as they are.

The header defines every registry switch through one X-macro list, ORV_REGISTRY_SWITCHES. Each entry carries a name, a registry section, a type (U8 or U32), a default value, a revision mask and a masked value. Most entries have a mask of 0. A few carry literal masks: EnableZinit uses 0x3C0, MemLevels uses 0x10, and ColRndMode, CullNoneMode and TEDLFCounters use 0x1C00. Probably, when the chip's revision bits intersect the mask, the masked value replaces the default. I still need to check that against the code that consumes these fields before I describe the semantics anywhere.

The problem is readability and consistency, not behaviour. A bare 0x1C00 says nothing about which chips it selects. The same number is kRegModuleClock0, the module clock register in the display controller register set, so a search for it turns up unrelated hits. Other files are already dropping ad hoc names like kRevNext3Chip and kRevLaterGeneration in favour of a shared chip identifier header, core/chip_ids.h. This table is one of the last places still spelling revisions as raw numbers.

The plan is to include core/chip_ids.h here and write the masks as kRevKestrion2, kRevKestrionNext1 and kRevKestrion1Rev3. One option the code suggests is to define file-local constants next to the table. I am rejecting it because a second set of names for the same bits would drift from the shared header, which is the drift this cleanup exists to stop. Another option is to leave the numbers and add comments. That is also out, because comments do not show up when someone searches for uses of a revision constant.

The edge cases are all about values. Each named constant has to equal the literal it replaces bit for bit: 0x3C0 for kRevKestrion2, 0x1C00 for kRevKestrionNext1 and 0x10 for kRevKestrion1Rev3. Otherwise a switch would quietly take its masked value on different chips. MemLevels matters most, since 0x3FFF8842 against 0x3FF00842 changes memory placement. The names must also expand to something the macro expansions accept wherever the mask argument lands, probably a constant-expression initialiser, so they need to be constexpr integers and not enumerators of a scoped enum. Entries with a mask of 0 stay untouched. Default and masked values stay literal, because they are switch values, not revisions.

Other work follows from this. core/chip_ids.h has to be a light header that does not include this registry header back. Since this header is probably included widely, every includer now pulls in chip_ids.h, so chip_ids.h must not define anything that collides with names in those files. While I am in the file I will also realign the trailing backslash on the ORV_REGISTRY_SWITCH_MEMBER definition with the rest of the table's continuation column. That is purely cosmetic.

A test should pin down that each of the three constants equals its old value, ideally with static_asserts next to the table or in a small unit test. It should also check that a RegistrySwitchManager populated for a chip with those revision bits set resolves EnableZinit, ColRndMode, CullNoneMode, TEDLFCounters and MemLevels to their masked values. A chip without those bits should keep the defaults.